When a writer isn't ready, the targets dialog says "No disc in the drive" whenever the leftover sense data carries ASC 3Ah, even if the last failure was not a NOT READY answer. It should say "No disc" only for a real medium-not-present answer, with the same wording as the main window.

When `WaitUntilReady` fails in the `TTargetsDialog` constructor, the code decodes 14 bytes of `CommandSettings.SenseArea` and checks only for `Asc == 0x3A`. It never checks that the last error was `Err_SenseNotReady`, so a timeout or a different failure that leaves old sense bytes behind can be labelled "No disc". The same inline test is copied into `RefreshDisc` and `DiscInformation1Click`. The blank job has its own version that does check for NOT READY. Those copies drifting apart is the real cause.

So I'll put the check on `TCDBurner` itself as `NoDiscSensed()`, since the burner owns both `LastError` and the sense area. The panel wording goes in `NotReadyLine` next to `NoDiscOutcome`, so the dialog and the main window share one string. Patching each copy would just invite the next drift. I still need to confirm that `WaitUntilReady` leaves its returned error in `LastError`; the blank job relies on that too. A test should cover three cases: NOT READY with ASC 3Ah gives "No disc", another error with stale 3Ah gives "not ready", and NOT READY with another ASC gives "not ready".